Opening a large register is slow at start-up because the day's safety copy is made in full before anything else happens, and the user just waits. I want the register to open at once and the main window to appear without delay. The copy should run in the background, with its own window showing its progress. A change the user makes must not reach the register until that day's copy is whole, so the copy still holds the register as it was before. When the program ends, a copy that is being checked must be finished and any failure reported before the register closes.

Today the start-up path calls openDbAhead, which opens the register and makes the daily copy in one go (Backup::daily), keeping any failure to report later. Only then do the start window and the reading of the start lists run. At the end of Main, app().DB.reset() simply drops the database. On a big register the copy is the slow part, and nothing on screen can happen until it is done.

The other side now splits the work. openRegisterAhead starts the copy through Backup::start, can hold it, and installs a write gate. dailyCopy exposes the running copy, and closeRegister finishes a copy that is past copying before it drops the database. In Main I create a CopyProgress window before StartLists so the copy is visible while the start window is up. I also drop the WaitCursor around startLists.take(). If the early open failed (startLists.openFailed()), I close the register so that OpenDb opens it again and reports the refusal itself. I considered letting the copy simply run on. Instead I hold it while FrmMain is built and shown, and resume it with a 500 ms single-shot timer parented to the main window, so the first paint does not compete with it. A change resumes it at once anyway, through the gate.

Every exit now goes through closeRegister instead of app().DB.reset(): the failure branch after OpenDb and the end of the exec block. That way a copy being checked is waited for, shown over the main window, and its failure is reported. On the Jet path openDbAhead is skipped, so dailyCopy() is probably null until OpenDb has run; the null checks cover that. The command-line export and the tests also have to call finishDailyCopy and closeRegister instead of resetting the database. A test should pin down that an insert made right after OpenDb is absent from the day's copy but present in the register, with no message shown.